When an address's scheme contains characters other than letters, digits, '+', '-' and '.', the masked form should print nothing at all, the same as an address with no "://". Today such an address is treated as having a real scheme, and part of it can still print. It should not.

The comments on the masking describe several cases. A socks scheme prints nothing after the front's "host:port/" when the front reads as one. It prints just up to "://" when the front does not read. It prints nothing when there is no "://". FrontParses is documented as checking that the front's host and port take JudgeForm's forms without an '@'. Nothing in that contract says the scheme has to be well formed. So a string such as "so cks5://..." or one holding '@' or ':' before "://" is probably treated as a scheme, and its front gets printed. The scheme itself may be user-supplied junk that should not leak.

The cleanest fix is to treat an ill-formed scheme exactly like a missing "://", so nothing prints. I also want FrontParses to require a scheme made only of letters, digits, '+', '-' and '.'. That keeps the "prints front" path and the "prints nothing" path consistent. The alternative is checking only in the printer, which could let FrontParses and ParsesWhole disagree with what gets printed. Both header comments need updating, along with the parser implementation.

Edge cases: an empty scheme before "://", and a scheme that starts with a digit. The stated rule allows a leading digit, so I'll follow the comment. Tests should pin down that a scheme with a space, '@' or '/' yields empty output, and that "socks5+h" still prints its front.